The sources sit in one flat folder, and every form reaches the window coordinator through `session.hub`, whose role is vague. Sort the files into subsystem folders (kernel, common, preferences, records, settings) and give the coordinator a clearer name, so the project is easier to navigate and the code reads more clearly.

In the chart form the includes are bare file names like "Session.h" or "ScreenHub.h", and `closeEvent` calls `m_session.hub->restartPanelTimer()` once the close is accepted and a hub exists. The headers are moving into subfolders, with Session, Prompter, AmbientSound and the coordinator under kernel, NidarelError and ScreenParts under common, AppliquePreferences under preferences, and PreferenceFiles under settings. The form's own header goes under records. The coordinator is now Navigator, reached through `m_session.navigator`, so every include path has to gain its folder prefix and the call site has to follow the rename.

I keep the behaviour exactly as it is. Chaining to `QWidget::closeEvent` first, then checking `isAccepted()` and the null pointer, stays the same, and only the member name changes. Other forms are changing in the same sweep, and two of them also rename `OuvreListe` to `openListEditor`, but this form does not call that. A test should check that closing the chart form still restarts the panel timer when a navigator is set, and that nothing breaks when it is null.